Track names taken from the player's metadata become file stems, and the cleanup only handles slashes and control characters. Names can still carry characters that show nothing or reorder the text, such as right-to-left overrides, zero-width characters, fillers, variation selectors and tag characters. So "evil<RLO>gpj.exe.mp3" shows as "evilmp3.exe.jpg", and a name can look empty. Unusual spaces (no-break, em, ideographic) also get through unchanged, and some byte runs that are not well-formed UTF-8 are copied. Stems should show what they actually contain, use plain spaces, and hold only well-formed UTF-8.

SanitiseTrackStem walks the text one UTF-8 sequence at a time. It skips what it cannot take as a sequence, turns '/' into '-', drops C0 and C1 controls through IsControl, and appends everything else as-is. So a right-to-left override, a zero-width space, a Hangul filler or a run of variation selectors passes straight into the stem. The length step looks only at the byte pattern, so a sequence of the right shape can still decode to an overlong form, a surrogate or a value above U+10FFFF, and that gets appended too.

My plan is to decode the code point of each sequence the loop accepts. A small CodePoint helper masks the lead byte with 0x7F shifted right by the length, then folds in six bits per continuation byte. With the value known, I drop 3-byte results below 0x800, 4-byte results below 0x10000, surrogates and anything above 0x10FFFF. Then come two tables. IsInvisible covers bidi controls, zero-width and format characters, fillers, variation selectors, musical formatting and tags, and those characters are dropped. IsOtherSpace covers the non-plain spaces, and those become ' '. Its U+2000–U+200A range sits just below the zero-width U+200B–U+200F range, so the two do not overlap. The new console escaper has a fuller DecodeUtf8, but it lives in an anonymous namespace, and its answer of writing \uXXXX escapes would be wrong here. An escape is noise in a file name. Dropping the character keeps the name readable.

There is a cost. U+200D is in the zero-width range, so ZWJ emoji sequences fall apart into their pieces. Variation selectors go too, which can change how an emoji is drawn, and tag characters go, which breaks subdivision flags. I accept that for a file stem. A name made only of invisible characters now comes out empty, so I still need to check that callers handle an empty stem. Converted spaces can also land at the ends or sit next to each other, so I should look at whether Trim runs on the result afterwards.

Tests should cover these cases. The RLO example loses the override. A stem of only ZWSP comes out empty. NBSP and U+3000 become plain spaces. E0 80 80, ED A0 80 and F4 90 80 80 are all dropped. An ordinary 4-byte emoji and accented letters stay unchanged. '/' still becomes '-', and C1 controls are still removed.